The toolbar's export button and its drop-down entries for the current frame and all frames do nothing when clicked. Only the Export menu items run an export. The toolbar should run the same frame and all-frames exports as the menu, so users don't have to go to the menu.

Right now MainWindow::ConnectCommands attaches m_exports.ExportFrame only to m_menus.ExportFrame, and m_exports.ExportAll only to m_menus.ExportAll. The toolbar actions m_bars.Export, m_bars.ExpCur and m_bars.ExpAll are never connected, so clicking them does nothing. The fix fits the existing pattern: ConnectEdit already accepts a list of actions, the same way Save, Add and Sub pair a menu item with a toolbar button. Adding the bar actions to those two lists routes them through the same slots. That also keeps them under whatever enabling and disabling ConnectEdit applies to edit commands, which is probably better than wiring them up with a plain connect.

In the export test file, a test should click Export and ExpCur and check that each writes a png at the chosen path. It should then click ExpAll and confirm that a numbered file such as all-03.png appears, which proves the all-frames export really ran.